Unit-type checks across the controller families and the CLI compare against bare numbers such as 12 and 13 for replacement-drive units and spares. The same values are repeated in many places: delete, rebuild, remove-drive, write-cache, create and drive-list code, plus unit counting. Readers cannot tell what each number means, and one mistyped value would pass quietly. The wanted outcome is that these checks use shared, named unit-type codes with no change in behaviour, so the meaning is clear and the values live in one place.

In this Heron family file, deleteUnit decides whether to announce a unit change to the OS by excluding types 12 and 13 and checking bit 0x01 of the flags. rebuildUnit rejects an owner whose depth is not 1 or whose type is neither 12 nor 13. removeDrive accepts 12, 13 or 14 at depth 1 and 12 or 14 deeper. The Classic family, the unit-creation code, collectNewUnits and the CLI Controller repeat the same literals. The meaning lives only in the reader's memory, and nothing ties one site to another.

I'm putting the codes into a shared header under base and replacing the literals with names: kTypeDrive for 12, kTypeSpare for 13, kTypeSingle for 11 and kTypeJbod for 15. Each comparison keeps exactly its old shape. I'm not adding helper predicates such as "is drive-like", because the sets vary by site. Some accept 14, some accept 15, and rebuild excludes 14. Folding them together would risk changing behaviour. I'm leaving 14 and the other codes in knownType as plain numbers for now, since I'm less sure what 14 means. A name I'm not sure of would mislead more than the number does. Every file that uses the names needs the include. This file probably gets it through FamilyHeron.h or a sibling, and I should confirm that.

This is a pure refactor, so a test should pin down behaviour at each edge. deleteUnit should still skip the notification for drive and spare units and still send it for others when the flag bit is set. rebuildUnit should still fail with kApiReplacementDriveConfigurationInvalid for a non-drive, non-spare owner. removeDrive should still give kApiFailedToRemoveDrive or kApiPortBusy for the same types. The CLI unit count should still exclude type-12 units.